Our Windows compatibility layer offers no way to control a serial port's output lines: programs cannot raise or drop DTR/RTS, send a break, or simulate XON/XOFF. Ported code that calls EscapeCommFunction won't build. Add it with Windows semantics, failing clearly on devices without modem lines.

This header already declares the comm calls ported code depends on, including GetCommModemStatus, WaitCommEvent and the MS_* status bits. It has nothing for driving the port's own control lines, so any code that toggles DTR or RTS, or sends a break, cannot build. I am adding the function codes with their Windows values, which are SETXOFF 1 through CLRDTR 6 and then SETBREAK 8 and CLRBREAK 9, with no 7. Keeping the real values matters because callers may pass literal numbers. The declaration goes next to GetCommModemStatus, and its comment records that DTR and RTS requests fail with ERROR_NOT_SUPPORTED on a pseudo-terminal, since such a device has no modem lines.

The implementation probably lives in a SerialPort::escape method, reached through requireHandle like the other entry points. It needs a helper that sets one control line. To make DTR and RTS testable on a pty, I also want the memory-backed lines that SetModemLinesForTesting provides, plus GetControlLinesForTesting to read DTR and RTS back. Tests should cover that DTR and RTS fail on a bare pty and are tracked correctly once fake lines are in place. They should also check that an unknown function code is rejected; what error that gives still needs a look.